Money arithmetic leans on a separate rounding helper: unsigned magnitudes, sign bookkeeping, and a 64-bit fast path in Money::times. Performance motivated all of it, and it is now more code than it is worth. Multiplying two amounts should give exactly the same results, rounded to the nearest ten-thousandth with halves to even and nothing on overflow, from much plainer code.

Today Money::times works out whether the result is negative, multiplies the two magnitudes into an unsigned 128-bit Magnitude, and divides by per_dollar with divide_rounded. When the high 64 bits are zero it divides in 64 bits instead. It then rebuilds the signed count with signed_count and wraps it through a local money_from helper. Since rounding half to even is symmetric, I can do the whole thing signed. Any product of two int64 counts fits in a signed __int128, even INT64_MIN squared, which is 2^126. So I plan to turn divide_rounded into a signed template in money.h, divide the wide product once, range-check it against the int64 limits, and hand it to from_count. The fast path goes, and so do the helper and the rounding.h include.

With divide_rounded moved, cents() can call it directly on count_. Whatever else includes rounding.h probably needs a look. Tests should pin down exact ties at positive and negative values rounding to even, results just inside and just outside the int64 range, and INT64_MIN as an operand, including INT64_MIN times one dollar.